The shared job window cannot be specialised into an audio CD burner. The burner window needs its own behaviour for the start ("Burn") and abort buttons and for the folder link, which becomes a drive browse link. It also has to be able to write the blank separator line into the run log the same way the base window does. Without this, the burner cannot reuse the common job frame.

Today JobWindow's cmdConvert_Click, cmdAbort_Click and lblOpenDestinationDestinationFolder_Click are plain non-virtual members. A subclass such as the new g_frmCDBurner therefore cannot replace them. The burner passes a JobWindowSpec with "Burn" as the start caption and turns the folder link into "Browse with explorer", so it needs its own burn and abort logic and its own link handler. Making those three handlers virtual is the smallest hook. The rest of the frame, including the grid, progress and log, stays shared, and a second window class or callback members are not needed.

The base cmdConvert_Click adds a CR LF to a non-empty log by building a LogLink around txtLog and m_logText inline. m_logText is private, so an override cannot repeat that step. I am adding a public appendToLogText that does the LogLink append, and having cmdConvert_Click call it, so both paths behave the same. A test should check that a second run adds exactly one CR LF to a non-empty log and nothing to an empty one. It should also check that the overrides actually fire when the burner window's buttons are clicked.